The blink/comparison menu (mnuVL) offers no way to load a minor-planet orbit file or to overlay known objects on the images. Users need to pick an orbit file and toggle the display of known objects, so they can tell catalogued asteroids from new discoveries.

The test for TestMainWindow checks the exact captions of mnuVL: the "1 - 2", "1 - 3" and "1 - 2 - 3" modes, a separator, "Выравнивать яркость", "Разность", another separator, and "Настройки...". The menu has nothing about known solar-system objects, so the user cannot load orbital elements or see catalogued asteroids while blinking frames. I am adding two items at the end of mnuVL, right after "Настройки...": "Файл орбит малых планет..." opens an orbit file, and "Показывать известные объекты" is a checkable toggle. Putting them in this menu keeps them next to the blink display they affect, rather than in the Help menu or a separate dialog.

The form needs the new actions and handlers, and probably a setting that remembers the orbit file path. The caption test has to list the two new entries in order after "Настройки...", while the Help menu and the rest of the expected list stay as they are.